The CSF Data page has no place for the sample's own details: date of birth, sex, sample number, puncture and serum times, requester, clinical question, OCB type and CSF erythrocytes. Users need to enter and store these. An infant's exact age, taken from birth date and puncture time, should judge the albumin quotient instead of a whole-year age.

Today DataPage holds the analyte rows, total protein, lactate, an ID label, the archive button and the navigator. Nothing on it carries the sample's metadata, so fields like Geburtsdatum, SEX, PUNCTURE_AT or CSF_ERY cannot be edited from the page. Because there is no date of birth, the albumin colour check and the Ig diagram only get the whole-year Alter box, and an age of 0 gives no limit for infants. I am adding QLineEdit members for the text and date fields, NumberBox members for OCB type and erythrocytes, and a private BuildSampleGrid that lays them out in one grid under the existing grids. I need the forward declaration of QGridLayout. WorkArea binds each box to its field.

FieldBinding's QLineEdit binding must also handle date fields. It should accept the laboratory's forms, store one form, refuse bad dates and put the stored value back in the box. WorkArea derives an exact age for Alb_CheckColor and the diagram. Tests should check date normalisation, refusal of "12.13.2026", lowercasing of the sex field, and the infant limit turning red at 11 and black at 270/30.